The teacher has no way to see how each problem went. The exercise only keeps the program-wide counts of right and wrong answers. For the class record we want one account per problem. It should give the numbers, the wrong presses for each part of the problem (counting at first, the change, the result, writing the operation), how often the child heard the sentence again, the seconds taken, and whether the problem was finished. Each account must be given exactly once, when the problem ends: when it is finished, when the next problem starts, or when the screen goes away.

Today `Problema` draws a story and its numbers, tracks `Passo`, and answers each press with an outcome. Its only tally is the shared `esatti`/`errati` counters, so nothing survives per problem. The model is being extended with a per-problem account and a callback that fires when a problem ends. The test suite needs cases that fix what the teacher's record will contain. The real time of day would make those cases flaky, so the clock has to be injectable. I replace it with one that starts at a fixed morning and moves forward 40 seconds on each call. Starting a problem reads the clock once and completing the operation reads it once more, so a finished problem should report 40s, and the start time can be compared exactly right after `inizia`.

The cases cover the ways a problem ends. The first is a finished addition with one wrong press at each part and two replays, recorded through `riascoltato`. It ends with an extra digit pressed after the operation is already complete. That press checks that completion reports once and a later press does not report again. The second leaves a problem by drawing the next one with `nuovo`. The third leaves it by destroying the `Banco`, which covers the destructor path used when the screen goes or the window closes. The fourth does not end the problem at all and expects nothing. The fifth is a subtraction with two wrong presses while writing the operation. That checks that every writing step lands in the last bucket, since the part index is capped at 3. Unfinished problems must show -1 seconds and "left".

One subtlety is lifetime. The callback captures the string list by reference, and destroying the problem triggers a report. So the `Banco` is held in a `unique_ptr`: resetting it reports while the list is still alive. In the "not over yet" row the object outlives the comparison, and its report at scope exit goes to a list that has already been destroyed, since the `Banco` is declared before the list. In the "next problem" row only the first problem's report is checked, because the comparison runs before the second problem is torn down.

I format each report as one compact line: row, operation in story order, the four wrong counts, replays, seconds and state. Reports are joined with a separator. That makes a duplicate or missing report visible at once, without separate checks for each field.